The Edit menu and its shortcuts mostly act on the active script wherever the user is. With the focus in the console, the file browser, the variable viewer or the script panel's find boxes, Cut, Undo and Redo still change the script. Indent, comment, select line and change case do too. Copy, Paste and Select All are only sometimes routed elsewhere. The menu's enabled states also describe the script, not the place the user is in. Edit commands should act on whatever has the focus. Script-only commands should do nothing outside the script. The menu should show what is possible there as soon as the focus moves.

Today BindActions wires S_Cut, S_Undo, S_Redo and all the line commands (indent, unindent, comment, uncomment, select line, select paragraph, case changes) through withScript, so they hit ActiveScript no matter where the focus is. S_Copy, S_paste and S_selectall first call RouteEditCommand(command, this) and fall back to the script only when that returns false. So the set of commands that respect focus is inconsistent. It also depends on RouteEditCommand guessing from outside which widget should win. FillActionState only reports script facts, so ComputeActionStates enables Cut or Undo because the script can do them, even while the user is in the history or a data grid.

The root cause is that nothing answers one question: is the user editing the active script right now? I want a single predicate, EditsActiveScript, built on EditFocus. If there is no focus at all, the user is in no other panel either, so the script stays the target. A focus outside this frame means another panel. A focus on one of the ScriptFiles' TextEditor widgets means the script. Inside the frame but in a text field, which means the find bar's boxes, the commands belong to that field. Any other focus inside the frame (tabs, buttons) still counts as the script.

With that predicate I build two small wrappers rather than patching each binding. The edit wrapper runs the script action when EditsActiveScript holds and otherwise calls RouteEditCommand(command). The script frame no longer passes itself to exclude, because the decision has already been made here. That signature change has to line up with the routing helper. The onScript wrapper runs the line commands only on the script and otherwise does nothing, since indenting or commenting has no meaning in a file list. I prefer this to teaching RouteEditCommand about the script panel, because the script-specific checks (hasSelectedText, UpdateStatus, our own Undo) stay next to the editor. While I am here, Cut gains the isReadOnly check that Paste already has.

The state side has to follow. FillActionState sets EditOnScript from the same predicate. When the user is elsewhere, it copies FocusedEditAbility's Cut, Copy, Paste, SelectAll, Undo and Redo into new fields. ComputeActionStates then uses those for the six edit actions and disables indent, comment, select line and select paragraph. The other panels need to report what they can do. The file browser and the variable grid each get EditCommand and EditAbilityHere overrides. They return true for Undo and Redo without doing anything, so those commands stop there and never reach the script. Because the timer's tick is slow, the main window refreshes just the edit action names on QApplication::focusChanged, through RefreshOnly, and only while the timer is active so tests with a stopped timer stay quiet.

Separately, the dialogs' starting folder logic is repeated in OpenFiles, SaveAsDialog, the folder chooser and the export dialog, the last two sharing one fallback and the first two each with its own. I replace them with DialogFolder taking a list of candidates. OpenFiles passes CurrentOctaveDir, and SaveAsDialog passes the script's own folder before it. Whether DialogFolder keeps the AppSession->InitialDir fallback exactly still needs a look.

Tests should pin down ComputeActionStates with EditOnScript false. The six edit actions follow the EditCan fields, and the four line commands plus select line and select paragraph are off. EditsActiveScript should return true with no focus and with a script editor focused. It should return false for the find bar box and for a widget in another panel. With the focus in the console, Undo must leave the script unchanged. Cut on a read-only script must do nothing.